The line-fit code still uses Hungarian-style prefixes and a capitalised method, while the code around it is moving to plain camelCase. LineFitResult has members named bSuccess, dSlope, dIntercept and dAverage. LineFit::addSamples takes vlFirst and vlLast, and the class has a private MergeBlock. The callers in curve analysis and the tests carry the same style in their lambda parameters. These names should follow the project's lower-camel convention so the fit code reads like its neighbours. Behaviour and numerical results must not change.

LineFit builds a least-squares line in blocks. addSamples keeps the running block sums in locals while it walks s from the first index to the last. It asks the readSample callback for each sample's record time and value and skips any sample the callback rejects. Each time the local count reaches kBlockSize, it hands the block to MergeBlock and resets the sums. result() fills a LineFitResult. That struct defaults to bSuccess false and zero slope, intercept and average, so a failed fit reads as all zeros. The fields, the loop bounds and the private merge helper all carry type prefixes or a capital first letter. That is the only thing wrong with them. The arithmetic is fine.

I am renaming, not restructuring. The struct members become success, slope, intercept and average. The parameters vlFirst and vlLast become first and last, and MergeBlock becomes mergeBlock. The header comments mention these names, so they have to change with them: the addSamples comment and the note that the fit "fails (success false, the rest 0)". The comments on the readSample parameters can keep rdX and rdY for now, since they only describe the lambda's shape. I am keeping the plain struct with default member values rather than switching to accessors or a std::optional. Either would change how callers read a failed fit, and the tests check that a failure leaves slope, intercept and average at exactly 0.0.

Because the struct members are public, every reader of LineFitResult has to move with them. That includes the source file's result() and mergeBlock definition. It also includes CurveAnalysis, which copies the fields into its out-parameters, and the LineFit tests. CurveAnalysis is being renamed to the same style at the same time: slopeInterceptAverage, removeSpikes, and the reader calls removed, value and recordTimeMs. I should search for any other users of dSlope or bSuccess, such as scripting bindings or other analysis code. If I miss one, the build will fail to compile rather than break quietly, which is reassuring.

No new tests are needed, because nothing observable changes. The existing tests already cover the cases that matter. They check a three-point line and times that sum to zero. They check failure without two distinct times, with zeroed fields. They check the Norris reference data fed once and three times across merged blocks, and record times far from zero with skipped samples. Those tests only need their field names updated and should pass unchanged.